In the list screens that open empty (their opening filter is "1=2"), a user presses the "show all" tab and gets every row, but then clicks a column title to sort and the list goes empty again. Sorting should reorder what is on screen, not bring back the opening filter. Once the user searches, picks a letter tab or returns to the first tab, a title click should behave as it does today. This matters because sorting the full list is a common way to browse it.

Today Grid_masterTitleClick stores the clicked field in m_searchField and hands off to btn_quicksearchClick. When the search box has text, that builds a "containing" condition and calls masterQuery with m_masterFilter != "1=2". With an empty box it probably rebuilds the query in a way that keeps the opening filter, so a list that opens empty empties again. The "show all" branch of RequestTabControlChange (index 1) opens masterQuery(m_masterFilter != "1=2", m_quickCondition) plus orderClause(), but nothing remembers that this is what the grid now shows. A title click has no way to tell "showing all" from "just opened".

I will keep a m_showingAll flag. It is set only after openMasterOrShow succeeds in the show-all branch. It is cleared by a quick search with text, by a letter tab setting m_quickCondition, by index 0 when PacketSize() != 0 reloads the plain master query, and by any title click that falls through to the old path. When the flag is set and the search box is empty after trimming, the title click re-runs the same query show-all used, with the new orderClause(). If the open works it calls UpdateCommandButtons, and either way it returns. If there is search text, the user's search wins and the old path runs. I prefer this to changing btn_quicksearchClick's empty-text branch, because that branch probably has to keep the opening filter for its other callers.

A test should open a list whose filter is "1=2", press show all, click a column title, and check that the rows are still there and ordered by that field. It should also check that after a search, a letter tab or going back to the first tab, a title click still goes through the quick search path as before.